Three test files each define their own identical copy of TypesCatalogues, which lists the dial types the catalogue knows after Typo_Cadran_Noms runs. They should share a single definition, so the tests cannot drift apart on which types they sweep.

Right now this test file, and at least two others, each hold a private TypesCatalogues in an anonymous namespace. Each copy builds an EtatDeTest, calls Typo_Cadran_Noms on it, and walks from CatalogueCadrans::Premier to CatalogueCadrans::Dernier inclusive. It keeps every type for which Catalogue_Cadrans.Catalogue(type) is truthy. The bodies match apart from braces. If one copy changes, say with a new range or a filter, the other suites would quietly test a different set of types.

I am moving the function into a shared support header, types_catalogues.h, next to the other support helpers such as dialogues_chaos.h. Each test then includes that header and drops its local copy. A plain non-static function in a header would break the one-definition rule once several test files link together, so the shared definition has to be inline or live in a source file. Its declaration must also sit outside each file's anonymous namespace, and the callers still need to find it by the same name. The build probably needs a look if the support code is compiled as its own unit. The existing parametrised tests should enumerate the same types as before, which is what I need to confirm.